Settlement state badge images ("settlement/state-N") get no caption from the image caption lookup today, so they show or announce nothing useful. Each state (under review, settled, refused) should map to its single-character mark, and unknown state numbers should produce no caption.

Right now imageCaption handles medal images with a regex that returns the captured rank digits, then special-cases "kefu/logo", then walks captionSources(). Nothing matches settlement state addresses, so they probably fall through to the sources loop and get no caption. The states are a small fixed enumeration: 0 under review, 1 settled, 2 refused. Their marks are 审, 结 and 驳, so a regex capturing one digit plus a fixed-size lookup array fits. It reads more clearly than three string comparisons and keeps the same shape as the medal handling. I need to include <array>.

Edge case: the regex allows any single digit, so states 3–9 must return std::nullopt rather than index past the array. I convert with `digit - '0'` into size_t and bounds-check against kStateMarks.size(). Multi-digit states like "state-10" don't match at all and fall through to the later lookups. A test should pin 0/1/2 to their marks, check that "state-3" gives nullopt, and check that medal and kefu/logo captions stay unchanged.